The editor layout tests repeat the exact frame numbers that the recorded golden test for the layout already holds. When the layout is changed on purpose, regenerating the golden file is not enough: the hand-written test with its literal coordinates, cell sizes and knob size fails as well and has to be fixed by hand. That duplicate gets in the way of deliberate changes and adds little. The exact frames should be pinned in one place only, the recording. The other layout test should check what must hold at every size: controls inside the window, not overlapping, and centred.

Right now `PallixEditorLayout.WideAndTall` asserts literal frames for a 480 by 320 editor: the root popup at 16,16 with size 220 by 28, the mode popup at 244, a cell width near 149.33, a cell height of 122, a knob size `k` of 110, and a computed rectangle for the emotion knob. It then runs a table of sizes that fixes whether each layout is wide and which row and column holds the etiquette knob, using the 16-point margin and the 60-point top as constants. `FramesAsRecorded`, further down, already records the frames for both arrangements, the sizes about the square case, a height too low for knobs, and no width. So every number in the first test also lives in the golden file.

The cost shows whenever I move the layout on purpose. Rerunning with ORRINBROOK_UPDATE_GOLDEN=1 rewrites the recording, but the hand-written expectations still fail. I then have to redo the arithmetic in the test by hand, and it tells me nothing the recording does not. The other tests in this set have the same trouble: the keyboard geometry tables, the pitch-bend value table and the 28-tick spring-back. They probably get the same treatment: keep the golden test for the exact values and test behaviour elsewhere.

I could just delete `WideAndTall`, but then nothing would check the layout's invariants at sizes the recording does not cover. I could also widen the tolerances, but that leaves the same coupling in place. I would rather replace it with a test that checks properties over a grid: widths 60, 200, 480 and 900 against heights 120, 320, 600 and 1000. For each size, `layoutFor` must return a layout. The root popup's left inset must equal the gap from the mode popup's right edge to the window's right edge. The two popups must not intersect. Every knob must lie inside a rectangle that starts at the popups' bottom and spans the full width, no two knobs may intersect, and the leftmost knob edge and rightmost knob edge must be the same distance from their sides within 1e-3. That checks centring without naming any margin. The containment rectangle is h tall from the popup bottom, so it really bounds the knobs on the left, right and top, not the bottom. I should keep that in mind and not claim more for the test.

On edge cases, the grid starts at height 120, so the too-low case with zero-size knobs and the zero-width and zero-height cases drop out of this test. They stay covered in `FramesAsRecorded`, whose comment lists them. 60 wide is narrow enough to stress the popups sitting side by side. Whether the new assertions hold there for the actual popup widths needs a real run rather than an assumption. Nothing here depends on the wide or tall choice, which is intended: the recording pins that choice.

With `WideAndTall` gone, the `expectFrame` helper has no callers and should go too. The comment on `FramesAsRecorded` should say that it is rewritten with ORRINBROOK_UPDATE_GOLDEN=1 (see tests/support/GoldenFile.h) after a change made on purpose. It should also describe its cases as the sizes about an exactly square knob area, which counts as tall. That way a reader knows the recording is the single source of exact frames.

The new test should pin down only what must never change: containment, no overlap, symmetric popups and centred knobs. The recording keeps the exact coordinates, so a deliberate change means one regeneration and no hand edits, while a broken layout still fails here at any size in the grid.